Game pictures can already be rendered in a steady stream without allocating, but the front-end and in-game screen pictures (title, menus, attract and story pages, lives and game-over screens) cannot. Every screen picture hands back a freshly built frame. Along the way it copies the screen's data, makes temporary sprite banks and copies the game state for the tower's sub-game. When screens play for many frames, this churns memory for each picture. I want screen pictures to be renderable repeatedly into a caller's existing picture, allocating nothing once warmed up. Results must stay unchanged, and a failure must leave the caller's picture as it was.

Today renderScreenFrame returns std::optional<Frame>, so every picture gets new pixel storage. Underneath that, several composers waste storage. composeAttractPage and composeMenuPage build a whole copy of the Screen through withFrames just to hand composeNumberedScreen a single frame of calls, or none. They also make a local empty SpriteBank. composeMenuPage passes a temporary SpriteBank{} to buildSpriteList when it has no bank. For the tower's sub-game, the game-state path copies the GameState by value to set its area. Every bank loaded for a screen is simply dropped at the end, so its frame list is freed. The game-picture path already avoids this by handing its bank's frames on, and the scene's banks and the rasteriser keep their storage. Screens are the part that was left out.

I'll add an overload of renderScreenFrame that rasterises into a caller's Frame& and returns a bool. The optional-returning form becomes a thin wrapper over it, so existing callers see no change. rasteriseScene is only reached after composition succeeds, so on failure the caller's picture stays untouched. That matches the header's promise.

To drop the Screen copies, I need composeNumberedScreen in a form that takes the calls directly, as a pointer that may be null. That is composeNumberedScreenWithCalls, which I still need to check or provide next to composeNumberedScreen. The attract page passes the previous V-blank's calls, index c-1, or frame 0 when c is 0, exactly as before. The menu page passes no calls. The empty bank becomes one function-local static, noBank(), used for both the composers and the bank-less buildSpriteList. For the tower sub-game I keep a thread_local GameState, assign the shown state into it and point at it. Assignment can reuse whatever storage the state holds. Having `shown` be a pointer means the snapshot case no longer copies either.

For the banks, the shared spare-list mechanism (bankWithRoom and keepBankRoom) lets a screen lend its frame lists back. I call keepBankRoom on each bank once its sprite list is built: in composeTitleScreen, composeGameOverScreen, composeMenuPage when it had a bank, on the second half in codeMenu after its frames are appended to the first, and on the area bank at the end of renderScreenFrame. That last call sits before the composed check, so a failed composition still returns the room. whiteBars starts its bank from bankWithRoom. This relies on buildSpriteList not keeping a reference into the bank's frames after it returns. I need to verify that, because keepBankRoom moves the frames out and leaves the bank empty.

There are edge cases. A bank moved from must not be read again. In codeMenu, `first` is returned to the caller and must not be kept here; only `second` is. The spare pool is capped, so screens holding several banks can't grow it without bound. The thread_local tower state is safe per thread, but nothing may hold `shown` beyond this call.

Tests should check several things. The Frame& form and the optional form must give identical pixels for every front mode and for lives, game-over and numbered screens, including the tower sub-game case. A failure must leave a pre-filled picture unchanged. The attract page must still draw the previous V-blank's calls, including at frame 0. The menu page must still work with no bank. If the project has an allocation counter, rendering the same screen repeatedly after a warm-up picture should allocate nothing.